The quantizer's total pixel count can disagree with what its histogram actually holds. The two constructors compute it differently, and one can yield a nonsensical total for degenerate dimensions. The total should always equal the number of pixels counted, however rows are fed in.

Today each constructor sets totalPixels_ itself after the row loop. The TIEBitmap constructor multiplies width by height raw, and the TIEPlatformBitmap one clamps both to zero first. The loop only calls CountRow when width > 0, so the histogram can be empty while the TIEBitmap total is nonzero. For example, a negative width with a negative height gives a positive product. The cause is that the total is derived from the dimensions rather than from the counting itself. Any other path that feeds rows through CountRow probably never updates the total at all.

I'll have CountRow add its width to totalPixels_ after tallying the row, and drop the per-constructor assignments. The total then tracks exactly what went into histogram_ and box0. This beats just clamping the first constructor to match the second, which would still leave the count separate from the histogram. I still need to check that totalPixels_ starts at zero before any rows are counted, and that no other caller passes a non-positive width to CountRow. A test should check that totalPixels_ equals width × height for a normal bitmap and equals the sum of the histogram, and that it is zero for zero or negative dimensions.